Starting Sondrel again while it is already running opens a second copy. Instead, a later start should hand its answer files to the copy already running for this user and data folder, bring that copy up, and end. Doing this requires knowing the program's data folder before the environment is set up.

Right now UstawFoldery builds the data folder path inline. It takes FolderSpecjalny(RodzajFolderu::DaneAplikacji) and appends Brenvik, Zadrix and Sondrel with the native separator, then derives PlikUstawien and FolderTemp from that. The desktop main needs the same path very early, before Program exists, so it can name the single-copy socket after it and try handing off the files first. I don't want main to copy the string concatenation, because two copies of the path would drift apart. So I'm pulling it out into FolderDanychProgramu, declaring it in the header beside FolderPlikuProgramu, and having UstawFoldery call it. UstawFoldery's result stays exactly the same.

The function only builds a string; it doesn't create anything, so calling it early has no side effects. A test should check that FolderDanychProgramu equals the FolderDanych that UstawFoldery sets. The start-time measurement skips the hand-off, so it always measures a start of its own.